The learner's mistake book records missed words, but there is no way to review them in the word list. The book's words should fill the list, numbered from 1 with word, phonetic and meaning, and the count should match. An empty book should tell the learner so.

Today WordGroups fills m_words only from a group scan or a lesson search. listSource() describes where the whole list came from: the group's entry or the searched text, and is empty before the first. The count field records what the last scan or search appended. The mistake book holds MissedWord entries with QString fields. Nothing takes those into the list, so Dictation cannot offer a review. I'm adding a WordGroups method that takes the book's words rather than the book itself, so the list stays free of book lookup and its error handling. Dictation does the lookup, shows takeNewProblem(), and reports an empty open book.

Inside a WordList::Change, the method clears the list and numbers the records from 1. It converts the three fields to std::string, then writes the count and returns it. The words have no single source, so m_listSource is cleared and the header comment needs updating to say so. A test should check the numbering, the count and an empty listSource. It should also check that an empty vector leaves an empty list with count 0, though Dictation itself skips the call in that case.